The header comment of this benchmark program and its "unknown argument" usage message have lines that run past the file's column limit. The comment also splits phrases awkwardly, so "units = solve / UMFPACK" is crammed onto an overlong line. Re-wrap both so every line fits the limit and reads cleanly. The program's behaviour and the text it prints should stay exactly the same.

The top-of-file comment lists the per-problem columns: n, entries, solve seconds (wall clock and processor), UMFPACK seconds, units, crash steps, pivots, major iterations, restarts, factorizations, updates and the rest. The line with "units = solve / UMFPACK" runs well past the usual width, probably because "(wall clock and processor)" was inserted without re-wrapping. In main, the fprintf for an unparsed argument breaks its format string at "--option " / "\"name value\")", and the first piece runs long. I will re-flow the comment by moving the break points earlier, and split the string literal before "--option" instead. The wording stays the same. Adjacent literals concatenate, so the printed message is byte-identical.

This is whitespace and layout only. I considered reflowing the whole paragraph, but that would churn more lines, so I only touch the sentence that overflows. The line ending in "seconds inside the basis, the solver's residual," is still long after my re-flow and needs one more look. No test behaviour changes. A quick check that the program still builds and prints the same usage text for a bad argument is enough.